Two problems show up when saving from the live table grid. First, if a save, delete or truncate finishes while the user has moved to another tab, its error box appears over that tab without saying which table and database it concerns. It should lead with the table and database names, but only when the grid's own tab is not in front. Second, another window may save a row after this grid showed its page but before the grid finished reading the table's key, its columns and any exact FLOAT or TIMESTAMP-key values. In that case the grid must keep the row as it showed it. A later save of the same column must then be refused as a row changed since it was loaded, not quietly overwrite the other window's edit.

Grid writes run asynchronously. A save, delete or truncate is sent, and its outcome box appears when the answer comes back. By then the user may have switched to another tab. The box then stands over unrelated content, and a bare message like a failed update gives no hint of which table it is about. I want the box to open with "Table 't' of database '…':" and a blank line when the grid's tab is not current, and to stay as it is when it is. Where the viewer decides the text of these boxes, and whether save, delete and truncate share one path, still needs a look. All three must behave alike.

The second problem is subtler. Loading a table probably happens in steps. The page of rows comes first, and the INFORMATION_SCHEMA.COLUMNS query and the exact reads follow. Those exact reads are a FLOAT's stored value or a TIMESTAMP key's instant, and they exist so the update's WHERE can match the row precisely. If another window commits a change between those steps, the exact values describe the new row while the grid still shows the old one. The guard that detects rows changed since load then compares against the wrong baseline. The second window's save could match and overwrite the first window's edit.

I do not want to simply re-read the page after the metadata arrives, because that would change what the user already sees under them. The grid should keep the row as shown. The exact values it later learns must either be tied to that shown row, or be recognised as belonging to a different version and not adopted. The stale baseline then makes the update fail its check, and the user gets the usual refusal. Probably the safest route is to check that the exact values agree with what was shown, rather than to rely on one snapshot for the whole load. MyISAM has no transactions, so a consistent read cannot be assumed there.

The test for the box builds a grid in a QTabWidget beside a plain "Query 1" tab. It makes each write fail: an admin UPDATE changes the row under the grid for save and delete, and a DROP TABLE removes it before truncate. The confirmation prompts for delete and truncate are answered with Yes. The other tab is switched to after the write is invoked, and only in the variant where the grid is not in front. The last box must start with the table-and-database lead exactly when the grid is not in front.

The race test uses the cutting proxy to hold the answer to the INFORMATION_SCHEMA.COLUMNS query. The second grid shows its one row with name 'n'. A first grid connected directly saves 'a' with no box. The held answer is then released and the second grid settles. It must still show 'n', and its save of 'b' must raise exactly one "Save Error" box. That box begins "Failed to update existing row: row 1 (k = " and contains ") was changed or deleted on the server since it was loaded. Nothing was saved." The server must still hold 'a'.

The variants cover a FLOAT and a DOUBLE beside the name on both MyISAM and InnoDB, and a TIMESTAMP primary key on MyISAM. These are the cases where exact-value reads matter and where transactional isolation cannot be counted on. The proxy is cut at the end so a held answer never outlives the test.